When a window moves or is resized, the published accessibility tree keeps the old screen rectangles. Qt's accessibility events say nothing about window geometry, so the overlay a screen reader uses on the page no longer sits over the controls. The tree should be republished whenever a window moves or resizes.

The mirror installs Qt's accessibility update handler through `heard` and republishes after any turn of the event loop in which an accessibility event came, but only if the tree changed. Each node's rect is in global coordinates, so moving a top-level window changes every rect under it. Qt sends a screen reader no accessibility event for that, so nothing prompts a publish, and the page's overlay drifts away from the controls. The fix is to watch for Move and Resize events on top-level widgets. I install an event filter on qApp in the constructor. Filtering each window one by one would miss windows created later, and the application-wide filter catches them all.

The filter checks `isWidgetType()` before casting to QWidget and then `isWindow()`, so child widgets moving inside a window are ignored. Those changes should already arrive through accessibility events or follow from the window's move. On a match it calls `publishSoon()` and always returns false, so no event is swallowed. Because `publishSoon` only publishes when the tree has changed, a flood of moves probably costs one comparison per loop turn. The header needs a protected `eventFilter` override, and the class comment should mention windows. A test should move the view and wait for a third publish. It should then check that the button's rect origin matches `mapToGlobal` of its widget.